The moves view takes its starting mode (automatic, lists or pane) as a constructor argument that the window reads from settings under a hand-typed key. This repeats the checking that View > Moves already does. The view should start as "auto", and the saved choice should be applied the same way the menu applies it, so the two cannot disagree.

Right now NotationView's constructor takes sStartMode. It keeps the value only if it is "lists" or "pane" and otherwise uses "auto". It then sets bPaneLaidOut from PaneChosen(). SetMode already promises the same rule, since anything unknown reads as "auto". So the validation lives in two places. The frmMain constructor also reads the setting with a literal "view/moves" key, while BuildNotation works with MovesViewKey for the menu. I'd rather have one entry point. I'll give sMode a default of "auto" in the header and drop the parameter and the startup logic. BuildNotation will then pass the saved value through SetMode just after it creates the action group.

I still need to check a few things in SetMode. It should set bPaneLaidOut the way the constructor did. It should behave well while the view is still hidden and not yet placed. An empty or unknown setting should end up as "auto". The menu's checked action should also match the mode that SetMode settles on. Every caller of the constructor has to drop the argument, including the NotationAlone fixture. A test should pin down that a freshly built view behaves as "auto", and that SetMode with an unknown string does the same.